When the licence list prints to a PDF file or without a printer of its own, the paper size ignores where the user lives. Users in the US, Canada and other Letter countries should get Letter, and everyone else A4. That way printouts fit the paper people actually have.

The locale formatting helpers handle dates and the decimal separator, but nothing yet says whether the user's paper is Letter or A4. The list printer needs that answer when it has no real printer to ask. The territory of the locale settles it. I'll keep an explicit switch over the Letter countries: the United States, Canada, Mexico, the Philippines, and the Central and South American ones. Anything else gives false, so A4 is the default. QLocale::system() alone probably misses LC_PAPER, so I'll read LC_ALL first, then LC_PAPER, then LANG, the way POSIX orders them. The first non-empty one wins, and only when none is set do I fall back to the system locale. A codeset suffix such as ".UTF-8" is cut at the first dot before the name goes to QLocale.

The overload that takes a locale lets tests and callers check the mapping without touching the environment. The print code still has to call the new function and use its answer to pick the page size. The header needs a comment explaining the lookup order. A test should print to PDF under en_US, de_DE, en_CA and en_GB and read the page size back. It should expect 612 x 792 points for Letter and 595.276 x 841.89 for A4.